When a count, row total or computed cell is too wide for its field while the observed tables are being built, the build reports the overflow but then carries on with the wrong number. It reads the overflowed cell back from its text, or treats an unfit count as zero. Sums, statistics and the later ratio stage are then built on garbage. The computed value of every overflowed cell should be remembered and used by all later steps, as if it had fit, so that results stay correct. The overflow error should still be raised.

Right now every value in the chi-square builder goes through its stored text. `formatCells` stores each table's cell and then sets the `stored` entry from `readCell` of that cell, whether or not `storeCell` succeeded. `formatCountCell` takes `s` as 0.0 when `storeCount` fails. `rowTotalOf` adds nothing for a count that does not fit and then reads the margin back from its field even when `numberToField` failed. An overflow is pushed onto `overflows_` with its step, table, word and record, but the number itself is thrown away. So `chiSquareRow_`, `differenceRow_`, `ratioSum_` and `tfidfSum_`, and everything after them, quietly take the wrong values for exactly those cells.

The fix I want is that a value which fits is still read back as stored, so rounding to the cell's decimals is kept. A value that does not fit goes forward as computed. I'll rename the `stored` array in `CellValues` to `value`, since it no longer always holds what was stored, and fill it with `readCell` only when the cell fits. For a count that does not fit, `s` becomes the count itself. In `rowTotalOf` the unfit count is added to the sum as it is. If the margin itself overflows, the function returns the sum, not what the failed field reads back as. The e == 0 branch of `formatCells` copies the count text into the chi-square cell. That happens only where the count is 0, so I can set its value straight to `s` instead of reparsing the copy.

The later stages also have to see these values, so every overflow record has to carry its value. `WidthOverflow` gains a value field. The count copy, row total and cell entries all fill it in. The zero-count row keeps its own overflow list, which gets replaced by a small struct of word, table and value, so that `formatRecords` can pass the value on when it copies a zero-row overflow into `overflows_`. I'll add `keptCells(table)`, which turns the overflows into an `OverflowedCells` for one table. Records are numbered from 1. Cell overflows of that table go at the word's position. Row totals go at the position after the last word, where ROWMARGIN sits, and are kept as integers. Cells are kept as reals with `kCellDecimals`. The row-total overflow is recorded under the chi-square table, but it is kept for whichever table is asked for. I believe every table has the same margin, but I should check that.

I'm not taking the other route the code suggests, re-deriving values from the text in later stages or widening the fields. The widths are part of the output format, and the overflow still has to be raised as an error. The remembered value is the only faithful source.

Other code has to follow. The matrix reader should look up a kept count for a record and field before parsing the field text. The ratio table's `format` should take the record number and kept counts and expected values, and use a kept divisor where one exists. The five tables get begun and finished as a set around the fill. The ordering of `overflowsInLoopOrder` stays as it is. The zero-count row's assert, that ratio and tf-idf are 0, should still hold, because zero cells fit.

Tests should use counts big enough to overflow both the count and the expected cells, up to tens of millions, and compare the ratio records against the reference loops fed with their kept values. They should check that overflows are still reported in field order. The worked example should show that nothing is kept when nothing overflows.